Several source files in the LibreCAD plugin test code and its plugin sources break the project's formatting rules. They have lines that run past the column limit, brace-initializer tables that pack several entries onto one line, and switch cases with the body on the same line as the label. A formatting check over the tree would flag them, and the uneven layout makes reviews noisy. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change, and the tests must still build and pass as before.

In this test file the AddBracket helper and LibreCadTest::SetUp hold a few statements that run past the column limit. These are the return of QPointF inside the `at` lambda, the `ids.push_back(doc.AddEntity(DPI::POLYLINE, ...))` call, and the `temp_directory_path() / "twinfind-librecad-XXXXXX"` pattern line. The `outline` vertex table is also hand-aligned, with padding that doesn't match the formatter's column alignment. Nothing is logically wrong. The code simply isn't in formatter output, and the other test and plugin files have the same issue: one-line `case X: type = ...; break;` labels, dense initializer lists for the entity kinds, and long single-line for loops.

I want the formatter's own result, not hand edits. Hand edits would drift again the next time anyone runs the tool. I don't reformat the whole tree at once either. I keep to the files that currently differ from formatter output so the change stays reviewable. In practice that means breaking the long lines at argument boundaries and moving the outline table's alignment padding onto different entries. Once a kind-table initializer has to wrap, the formatter puts each element on its own line, which is why the kind tables in the other test file grow so much.

The main risk is changing a token by accident. The tan(π/8) fillet bulge, the mirroring of `px`, the vertex order and the hole positions must all stay exactly as they are. So must the `mkdtemp` pattern and the `TWINFIND_SETTINGS` environment path. I'll check the result by rebuilding and running the existing LibreCadTest suite, which should pass unchanged. A second formatter pass should give no further edits. No new test is needed, since the behaviour is identical.